Playback windows ignore the user's "reconnect automatically" preference. Live windows already honour it, but a playback window always ends with "Disconnected" and closes when the connection drops. The playback window should follow the same preference: reconnect and return the user to where they were when it is on, and keep the old closing behaviour when it is off.

Today SessionWindows::create builds a PlaybackWindow from only the settings, the parent and the optional StoredPlaybackMemory. The live branch right below it fills its options and sets reconnect from preferences_->reconnectAutomatically(), falling back to true when there are no preferences. Nothing like that reaches the playback dialog, so it cannot know the user's choice. The playback dialog's constructor is gaining an options parameter whose reconnect field defaults to false, which keeps the old behaviour for any caller that does not pass it. I want the window factory to fill it the same way the live branch does. That keeps both session kinds consistent, including the same default of true when preferences_ is null.

PlaybackWindow needs to take the options by value and pass them on to dialog_. I keep memory_ initialised before dialog_ because the dialog takes memory_.get(). A test should check that a playback window created with the preference off stays non-reconnecting, that one created with it on reconnects, and that a missing preferences object means reconnecting.